The folder picker always opens at Qt's default place, whatever folder was chosen before, so users navigate from scratch each time. It should open where they last picked, and that folder should be remembered between runs. Test helpers and benches that replace the picker must keep compiling.

Today FolderPicker takes only a parent and a prompt, and PickFolderWithDialog passes an empty QString as the dialog's directory, so QFileDialog opens wherever it likes. To open at the last choice, the picker needs a start folder. I pass it as a std::string of the file system's bytes, the same form the picker already returns, and decode it with QFile::decodeName so that a name that is not valid UTF-8 still works. When the string is empty or the folder no longer exists, Qt simply falls back to its own default. The override gets the start folder too, so a test could check what it is given.

The signature change ripples into every SetFolderPicker caller. In this helper process, the lambda that returns the original or comparison folder by prompt only gains an ignored const std::string& parameter. It should otherwise behave as before. The remembered folder probably lives in QSettings, so the bench points QSettings at a scratch path instead of the user's. I am also adding the SPDX header here.